Passwords kept in the system keychain do not travel with the log database. When a user moves the database to another machine or platform, every stored credential has to be typed in again. We want a way to write all configured credentials into the database, encrypted under a user-chosen passphrase, and later read them back into the keychain on the target system. The user should choose whether imported entries are merged with what is already stored or replace it. A wrong passphrase or a damaged blob must never wipe the existing keychain entries.

Today the credential store works on single entries, except for `deleteAllPasswords`. It can get, save and delete a password by storage key and user, and it has helpers for the import passphrase. Apart from `deleteAllPasswords`, nothing walks every known credential, and nothing moves them in or out of the database. The registry already knows every credential through `CredentialRegistry::instance()->allDescriptors()`, and each descriptor can supply its username through `usernameProvider`. That gives me the set to collect without hard-coding any keys.

For export I loop over the descriptors, fetch each password with `getPassword`, and skip the empty ones, since an empty result means nothing is stored. Each entry becomes a JSON object with storage key, username and password. I put them in an array inside one compact document, which `PasswordCipher::encrypt` seals under the passphrase. The result goes into the database through `LogParam::setEncryptedPasswords`, and I also record the source platform from `LogDatabase::currentPlatform()`. If either write fails, I remove both values so the database is never left with half an export. The `PasswordCipher` helper and those `LogParam` accessors probably need adding or checking in their own files.

Without padding, the length of the sealed blob roughly tracks the number and size of the stored passwords. So I add a random padding field. I take two bytes from `RAND_bytes`, form a 16-bit value, reduce it modulo 385 and add 128, which gives 128 to 512 bytes. I fill those bytes from `RAND_bytes` and store them as base64. The modulo leaves a slight non-uniformity, which is acceptable for this purpose. If either `RAND_bytes` call fails, the export aborts rather than falling back to a fixed size. After encryption I clear the plaintext document with `OPENSSL_cleanse` through a small `wipe` helper. The decrypted document on import gets the same treatment once it has been parsed.

Import reads the blob back and fails cleanly if it is empty. It also fails if decryption fails or the JSON does not parse. Ordering matters most for the replace mode. I parse everything into a local list of `Credential` records first. Only after decryption and parsing both succeed do I call `deleteAllPasswords` when the mode is `ImportMode::ReplaceConfigured`. A wrong passphrase therefore leaves the keychain untouched. This is why I decode fully up front instead of deleting and writing in one pass.

When writing entries back, I skip any record whose storage key, user or password is empty. I count a write as successful when `savePassword` returns 0. I log how many were written out of how many were read. The function still returns true if some individual saves fail, because the container itself opened. Whether callers want a stricter result is worth a look. I also need to check that `ImportMode` and the two new member declarations exist in the header, and that the UI calling this passes the right mode.

Tests should cover several things. A round trip should restore the same credentials under a matching passphrase. A wrong passphrase should return false and leave existing entries intact in both modes. Replace mode should remove entries absent from the export, and merge mode should keep them. Records with an empty user should be skipped. The padding length should always fall between 128 and 512 bytes. A simulated failure when storing the encrypted blob or the platform should leave neither parameter behind.